The tests for the liquid-liquid block held inside another block as BLOCK check too little. The statements test checks only that statements numbered 11 and above assign to names under "BLOCK.". It does not check which names are assigned, with what attribute, kind or value, or at what level. The lines test checks every call of every option choice against its site's arguments, but none of the block's explicit equations. I want both pinned exactly, so that a wrong binding between holder, block and flowsheet fails a test instead of passing unnoticed.

Today StatementsBoundAndStartTheHoldersState collects the block's own assignments into `own`. It checks only the "BLOCK." prefix for statement numbers 11 and up, then a few results on the holder: T's lower bound, P's upper bound and one block value. A statement that assigns the wrong value, the wrong attribute or the wrong array element passes, as long as its target carries the prefix. EveryCallHasTheArgumentsOfItsSite runs `flashtest::ExpectEveryCallAsItsLine` over `LleCallMatrix`. That covers the calls but leaves every explicit equation unchecked when the block is held.

I want the full list of `own`, in the order the report gives it, compared with one expected vector. It starts with the globals' defaults, unprefixed: C_TO_K, the four GLOBAL options, and the P and T limits. Then come the block's key-component set, its options taken from the globals, and KEYCOMPS. Then the per-component arrays: Z at `third`, the SPEC of EFF and of the KLL and weight arrays, and EFF itself at 1.0, each for A, B and C. Last come POLYMERPROP and, at the very end, the INDEXSET1 attribute of statement 10. I list it where the report puts it rather than beside its INDEXSET0 twin, because the order is part of what I am pinning. A small `each` lambda expands one array entry into the three component targets, so the table stays readable. I also check every assignment in `run.report.assignments` at level 16776192. The block sits one container below the model, so each statement should land one level lower than it would at the top.

For the equations I could copy the token maps that the standalone tests write out. But those tests are moving to per-line equation descriptions, `flashtest::EquationLine` with the option choice that emits each one, in the shared equilibrium support header. Using the same `LleEquationLines()` through one combined runner, `ExpectEveryCallAndEquationAsItsLine`, keeps a single source of truth. The held case then differs from the bare one only in its path mapping, and I rename the test to EveryCallAndEquationHasItsLine to match.

That path mapping needs a fix first. `HeldBlockPath` prefixes every name outside `TwoLiquidsReferences()` with "BLOCK.". But C_TO_K, which the KLL correlation reads, is a global link, and so is MWW in the free-water block. Both resolve to the flowsheet's name, not the block's. Without an exception the equation tokens would expect `BLOCK.C_TO_K` and fail, or worse, hide a wrong binding. So both names pass through unprefixed, just as the expected assignment list shows C_TO_K bare.

On edge cases, the equation matrix should include a run with no components, where sums are empty and per-component balances vanish. It also needs the option predicates, `Is`, to compare option texts case-insensitively and fall back to the defaults the statements leave. A run that sets a GLOBAL option directly should be flagged, since the lines read only the block's options. The numbers missing from the expected list, 16 to 22, are probably statements that `own` filters out. I should confirm how `own` is built before relying on that.

In the end the test should fix exact targets, attributes, kinds, values and order for the held block's assignments, and one level for all of them. It should show that every equation emitted under every choice in the call matrix matches its line, with the holder's names, the global links and the block's own members each resolved correctly.